Name-to-column lookup is duplicated across the tableau code. The header builder keeps its own set of names it has already seen. The tableau builder and the chase engine each build a string_view-keyed map through oszlop_terkep and then run the same find/end checks. I want one shared way to turn a name into its header position, or "not in the header", used everywhere. That keeps the behaviour consistent: first occurrence wins, unknown names are ignored, and the cost stays linear in the input for very large headers.

Right now fejlec_feltolt walks every schema and keeps an unordered_set of string_views to skip names it has already seen, appending new ones to the header. tablazat_feltolt builds a map with oszlop_terkep(fejlec) and, for each schema name it finds, writes elem{'a', 0, j+1} into that column. Every other cell in the row stays as the b cell it was filled with. The engine's oszlopok helper does the same kind of map lookup and also drops repeated positions. Three call sites repeat one idea with slightly different container code.

I'll route all of them through a single index type with two operations. keres returns a position or a kNincs sentinel. felvesz appends a name to a vector it is given, only if the name is new. For the header build I first add up the schema sizes and pass that total as a capacity hint, so the index never rehashes. A subtle point: the index points into fejlec while fejlec is still growing. The index must therefore store positions rather than string_views into the vector, or it must otherwise survive the vector reallocating. I'll check that carefully. Once the index is in place, the unordered_map, unordered_set and string_view includes can go from this file, and the unordered_map include from the engine. oszlop_terkep may then have no callers left, which still needs a look.

The semantics must not move. The first occurrence fixes the order, unknown names in tablazat_feltolt are silently skipped, and a duplicate name inside one schema rewrites the same a cell. The existing randomized diff test against the reference chase should still pass; its helpers now live in shared support code. I'd add a direct test that a header containing repeated names keeps first-seen order, and that names outside the header leave the b cells untouched.